Today the loudness figures in the panel are measured behind a modal progress window. After a document is loaded or returned to saved, the user has to wait or cancel before the window can be used again. Cancelling leaves the panel reading just "Loudness:". The measurement should instead run beside the main window, with no window of its own. The user should be able to start another command while it runs, and only the newest measurement should reach the panel. An unsupported channel count or sample rate should still be reported as an error.

MeasureLoudness currently does everything itself. It opens the ebur128 meter for the wave's channel count and sample rate, and throws LoudnessUnavailable if the library refuses. It then makes a progress object from wave.Env().Ports, enables cancel, sets the caption, shows the window and reads block by block. It checks CancelRequested after each block and returns std::nullopt on cancel. Because the progress window is created inside, a caller has no way to measure without putting up a window. A background measurement needs a progress whose cancel the caller owns, so it can stop a measurement that a newer one replaces.

I want to split the body into two helpers in the anonymous namespace. OpenMeter builds the Meter or throws. Measure takes the wave, a meter and a Progress&, then sets the total, shows it, and runs the existing block loop and FiguresOf unchanged. The existing MeasureLoudness(wave, captions) opens the meter first and only then creates the window. That way a refused layout throws before any window opens, which is no change from today, where the meter was opened before the window anyway but both sat in one function. I also add a second public overload, MeasureLoudness(wave, Progress&), which passes the caller's progress straight through. That overload goes in the header, which now needs base/Progress.h. I prefer an overload to a flag on the captions, because which progress to use is really the caller's choice. It could be a silent progress or a window.

Measure still calls Show and SetTotal on whatever progress it is given. A silent implementation must accept those calls harmlessly. The Meter is returned by value from OpenMeter, so it has to be movable; that probably holds if it is a unique_ptr-like handle, but I should check. A cancel still gives nullopt, and a refused layout still throws on both paths.

The background runner and the main window wiring live elsewhere. The tests should cover two things. First, returning to saved opens no modal window and shows no "Measuring loudness" title. Second, with several measurements, only the newest reports: a measurement that is stopped reports nothing, and one that is resumed reports only if it is resumed on the document it was measuring.